The mailing window in the batch tools has three problems. Its translated captions lose their trailing colon, unlike the rest of the program, and the printing window and filter fields share the same issue. In the document list, the last column takes all spare width while the recipient name stays cramped. After the user presses "Detener", the closing summary reads "sent X of Y" with Y counting only the documents reached, not every document listed. That hides the ones never sent. The summary should count them as not sent.

Right now `TFormEnviar::tr_` returns `m_dm.qLocalize(text)` directly. Judging by how captions come out, that probably drops the colon a caption ends with. I want one helper for all the batch windows, `batchText`, that runs the lookup through `forms::translateCaption` so a caption keeps its colon. `TFormImprimir` and `BatchFilterFields` switch to it as well, so all three windows render labels the same way. I'd rather not patch each `tr_` separately.

For the grid, the constructor calls `setStretchLastSection(true)`, so whatever column is last takes the extra width. The name is what needs the room. In `refreshList`, after `resizeColumnsToContents()`, I set section 2 to `QHeaderView::Stretch`, and I drop the last-section stretch from the constructor. Doing it after the fit means the other columns keep their content widths and the name fills what is left. This depends on the model always having that column. `refreshList` rebuilds the rows but keeps the same columns, so setting the mode on every refresh should be harmless. I still need to check that the mode survives a model reset.

`showSummary` currently formats its second argument from `m_run->processedCount()`. After a stop, that count covers only the documents the run got to, so "5 de 5" can show when twenty were listed. I switch to `documentCount()`, which I need to confirm exists on the run or add there, so the denominator is every listed document. A test should stop a run partway and check that `sentCount()` is below `documentCount()`, and that `documentCount()` equals the number of keys listed.